The image view's parts reach back into the whole view control. The picture holder calls into the view to stop the worker, discard the paint copy and report changes. The display copy's results and progress go through plain assignable callbacks that the view fills in after construction. Each part should depend only on what it actually works on, so that it can be understood and tested on its own, without a full view.

Today TPGViewPicture holds a TPGImage& and does everything through it. It forwards progress to the view's OnPixelGraphicProgress* handlers. It calls View.PixelGraphicChanged() on change, FView.StopWorker() and DiscardPaintPixelGraphic() on release, and even reaches into FView.FDisplay.Drop(). TPGDisplayCopy exposes OnReady and OnProgress as single std::function members, which the TPGImage constructor assigns after the members already exist. It also has a private Ready() that only checks OnReady for null.

I'll give the picture the display copy and an events block (TPGImageEvents) at construction. It raises its own multicast OnChange, which the view connects to PixelGraphicChanged. The display copy takes its receiver as a constructor argument, so the "not yet wired" window is gone and Ready() can go: the receiver is passed straight to SetResultCallback and PGHandleWorkerEvent. OnProgress becomes a TMulticastEvent, so no null check is needed. The tracker likewise gets only the pieces it needs.

Member order matters. FPicture now takes FDisplay before FDisplay is constructed, which is fine for a stored reference but must not be used in the constructor. The connection members have to follow FPicture and FDisplay. Tests should pin that Assign, Load (including its failure path) and the OnChange of a forwarded image each raise OnChange once, and that a finished copy reaches the receiver both with and without the thread.